Restoring a sealed file's output name is capped at the exported path limit. A program that runs the unseal job itself, with its own larger path limit, cannot restore files whose paths are longer. The name chooser should honour a caller-given maximum, up to the file layer's longest path, and keep today's limit by default.

Today ChooseOutputName rejects a sealed path longer than kMaxPathBytes. TryName refuses any candidate where folder plus name plus suffix passes that same constant, and the path buffer in OutputName is sized to it. The unseal job is gaining its own rules, including a maxPathBytes taken from files_.Rules(), so a fixed constant here would refuse names the job itself accepts. I'll have ChooseOutputName take a maxPathBytes argument that defaults to kMaxPathBytes, so existing callers behave as before. It clamps the value with std::min against kMaxFilePathBytes and stores it in OutputName, so TryName can check against out.maxPathBytes without a longer parameter list. The path buffer has to grow to kMaxFilePathBytes + 1, because the clamp lets paths of up to kMaxFilePathBytes through to the memcpy calls.

The header comment and the <algorithm> include come with this, along with the matching changes to CipherName and RestoreCipherName. Tests should cover four cases: the default limit still refuses a path one byte over kMaxPathBytes, a larger limit accepts it, a request above kMaxFilePathBytes is clamped, and the ".out" fallback is refused when only its suffix overflows the limit.